Loading large XML files in our reader is slower than it should be, and the cost grows quickly with how many attributes each element carries. Wide rows with many attributes are common in our files, and both parsing them and then reading their attributes back by name take noticeably long. Reading the file from disk should also avoid holding far more memory than the file needs. I want these files to load and be queried faster, with exactly the same results and the same rejections as today: repeated attribute names, a '<' inside a value, too many attributes, and files over the size limit must all still fail.

Today the reader does per-attribute work that is quadratic within each element. While parsing a start tag, each attribute name is compared against every earlier name of the same element, which is kept in m_names, to catch duplicates. Afterwards, XmlElement::attributeView always searches a node's attributes from the first one. A caller that reads every column of a row by name therefore pays for a linear scan on each lookup. Value parsing in attributeValue also walks the text one byte at a time into m_bytes, even through long runs that need no special handling.

For duplicates, I already get an interned id for every attribute name from sharedName. So instead of comparing byte views, I keep m_lastElementOfName, indexed by name id, which records the last element where each name appeared. If the entry already holds the current element, the name is repeated and I reject. Element indices are distinct and the vector is filled with -1 as it grows, so a stale entry from another element never matches. I will drop m_names and count attributes in a local variable, which still enforces kMaxXmlAttributes. The one ordering change is that sharedName now runs before the duplicate check, because the check needs the id. I still need to check that sharedName, given the same position argument as before, has no side effect that matters when the tag is rejected right after.

For lookups, callers mostly ask for attributes in file order. So the document remembers where the last match was, in a mutable m_lastAttributePlace, and the next search starts one past it and wraps around. It still visits every attribute once, so a miss still returns nullopt. A remembered place beyond the current element's count simply wraps to zero. The hint is shared across elements, but a wrong hint only costs a longer scan. It is mutable state touched from a const method, so concurrent readers of one document would need a look. For values, I add a tight loop that copies runs of PlainValueByte bytes in one append, then falls back to the existing per-character handling, including the '<' rejection.

Reading the file moves to 64 KiB chunks. I reserve the size up front when the device is not sequential, fail on a negative read, and check the size limit after every chunk, so an oversized or growing file is still refused. Tests should cover duplicate attributes, including the same names on sibling elements, which must still be accepted. They should also cover lookups in and out of file order, missing names, elements with no attributes, values with entities and '<' next to plain runs, the attribute limit, and files just at and just over the size limit.